The comparison test between a track that appends notes through its index and one that inserts them plainly never has many open notes of one pitch at once. The index's open-note bookkeeping is being reworked, so the test needs to cover that case and confirm both tracks still end with identical lists.

The open notes of each pitch are moving from a deque to a vector with a head position. Entries before head are gone, and Compact drops them once head passes 32 and makes up more than half the vector. CloseOpenNotes now walks backward and packs the notes it keeps in front of end, in their order. The existing random test mostly has one or two open notes per pitch, so head never reaches the compaction threshold. The rewritten ordering and compaction would go untested.

I add a burst to the loop in AppendingGivesTheListsThatInsertingGives, at i % 1000 == 500, applied to both plain and indexed. It opens 80 notes of pitch 70 at one tick, then sends 80 note-offs at tick + n. Each note-off probably closes one note, so head advances past 32 and compaction runs mid-sequence. The existing comparison of the two tracks then checks that note order, end ticks and the skipping of gone entries all match plain insertion.